When the trend chart area has no size, or its picture cannot be made, saving the chart picture still writes an empty file and reports "Gespeichert". The user is told the save worked when there is no picture at all. Nothing should be written in that case, and the window should say "Nicht gespeichert" with a reason instead.

Right now chartPng allocates a QImage at twice the widget size. It never checks whether that allocation worked. For a widget of zero size, or when memory runs out, the image is null. The PNG save into the buffer then fails silently, and chartPng returns an empty QByteArray. TrendExport::save passes that result straight to Records::writeFile, which writes an empty file and reports success. So the report label says "Gespeichert" over a file that holds nothing.

I'll have chartPng return an empty QByteArray both when the image is null and when image.save fails. An empty result then always means "no content". In save, I'll call bytes() once and check whether the result is empty. If it is, I skip writeFile and put a short reason into the existing "Nicht gespeichert: %1 (%2)" message. Doing the check in save rather than only in chartPng also covers any other bytes() producer that returns nothing.

The test should use a 0×0 widget and check that chartPng returns an empty array. It should then drive save with a dialog that picks a path, and check that the dialog was shown, no file exists at that path, and the label text starts with "Nicht gespeichert: " followed by the path.